In the desktop build, the command bridge answers the Local API and database set-up commands with "X is not available yet in this build of KYD Desktop". The set-up page therefore cannot finish. That covers loading the sidecar port, ensuring the Local API, getting the default SQLite path, the two SQLite file pickers, and the five desktop_db_* / desktop_sqlite_inspect operations. These commands should do their real work. A truly unknown command name should get a plain "command … not found" error instead of the "not available yet" message. This matters because without it a user cannot complete Local setup from the desktop app.

Today `dispatch` handles the config-file commands. Then any name starting with `desktop_` has its `payload` decoded through `decodeDbSetupPayload`, and a bad payload gets an `argumentError`. A good payload still falls through to `notAvailable`. Everything else that is left, including ensure_local_api and the pickers, also gets `notAvailable`. Because of the prefix match, any `desktop_`-prefixed name is treated as a set-up command, even a misspelled one, and only the error text tells the cases apart.

I will route the five commands by hand. load_sidecar_port_from_file and ensure_local_api go to the sidecar local-API module with `ctx.state`. get_default_sqlite_path and the two pickers go to the sqlite-file setup module, with the pickers given `ctx.shell` because they need a dialog. For the database operations I am replacing the prefix match with an explicit table of exact command names, each mapped to its operation string ("test", "list", "create", "inspect", "sqlite-inspect"). The payload is still decoded first, with the same argument error, and then handed to `setup::runDesktopDbSetup`. An exact table means an unknown `desktop_…` name now lands in the generic "command … not found" error rather than being decoded as a payload. That error replaces `notAvailable`, which I can delete since nothing else here uses it.

The tests that expected "not available" need new expectations. desktop_db_create should show a payload type error, for example a string port. ensure_local_api with no saved settings should show the "Local database settings not saved yet" error. load_sidecar_port_from_file with nothing running should say no embedded Local API is running. A cancelled pick_sqlite_database_file in the test shell should return `ok null`. The startup hook and the window-close listener probably also need to adopt a running API and stop it on close. That lives beside this work, and I still need to check it.